The GIF reader tests have to put their input bytes into a temporary file on disk and open it on a free unit before the reader can see them. This ties every reader test to the file system and the unit table. I want the test helpers to hand bytes straight to the reader as its input, positioned at their start the way opening a file leaves it. The tests should keep their current behaviour and stay easy to write. I also want a shared helper that drives the code reader the same way the decoder does.

Today the OpenBytes helper writes the bytes into a TempFile, takes a unit from getFreeUnit, opens the file for reading on that unit, sets reader.gifUnit, and releases the unit in its destructor. rest() reads the remaining bytes one at a time through units().read. The reader is being moved off gifUnit: openGIF, read_colormap and ReadGIFImage now read through a ByteSource reached as reader.blocks.source. read_bytes takes a source, and SourceRelease gives the source back when reading ends. So the helper has to feed a source, not a unit.

I'll have OpenBytes keep its own copy of the bytes and a MemorySource over them. Its constructor opens the source and points reader.blocks.source at it. I call open with an empty name and drop the status, because the test is about the bytes and not a file name. Probably the memory source ignores the name, but I should confirm that. With no file or unit involved, the destructor can go. I'll also drop the unit() and path() accessors and expose source() in their place. rest() reads from the source, so it loses its const.

Member order matters here. bytes_ is declared before source_, so the copy exists before the MemorySource is built over it. Reversing the order would leave the source pointing at bytes that are not yet there. The open-file tests elsewhere keep real files through a UnitSource, which still covers unit-backed reading.

I'm also adding read_code, which mirrors the decoder's calling convention. On init it resets reader.codes and returns 0. Otherwise it returns reader.codes.read(image, reader.blocks, codeWidth, status), the next code of codeWidth bits or -1. Callers that used unit() or path() need a look.